When a program file fails to load part way, whether named on the command line or opened with Ctrl+O, some of its soft text messages stay in the program and can later reach the device. After "Unable to open file." the program should be exactly what File > New makes.

Today ResetProgram zeroes only messages 0, 1 and 3 to 6. Messages 2 and 7 keep zeros up to index 16 and get blanks (32) after that. Messages 8 to 15 are left alone on purpose, with their characters kept. Because a failed load leaves the program in ResetProgram's state, whatever the bad file put into those messages survives. That differs from New, which leaves every message empty. The simplest fix that still respects what the old comment wanted to keep would be to spare only the blanks in 2 and 7. But nothing seems to need that shape, and leftovers are the whole problem. So I fill every entry of SoftText with 0. SoftTextUsed stays untouched, and analog bytes 4 and 5 are still kept.

Loading into a copy and taking it only when the read is whole covers the partial-read case. The header comment on ResetProgram has to say the messages are emptied as New empties them. The unit test should check that all kSoftTextMessages messages equal an all-zero array, and that SoftTextUsed is still left alone.